The browse list model only reads forward: it loads a page at a time as the user scrolls down and keeps every row it has read. So the scroll bar does not show the true size of the list, the last row cannot be reached without reading everything before it, and memory grows with how far the user scrolls. Browse windows need the list to behave like a real view of the whole table. The row count should be the full count. Going to the end, jumping far away, scrolling back up, relocating by sort values and refreshing in place around a known record should all work without holding the whole list.

Right now the model holds a vector of rows, an at-end flag and a fetching flag. It relies on canFetchMore and fetchMore, so the view itself pulls the next page when the user reaches the bottom. rowCount is therefore the number of rows read so far. reload starts again from the first row, and an error leaves the list empty. Nothing is ever dropped, and there is no way to start anywhere but the top. A list window also needs an End button, a locator, and a refresh that keeps the current record. With this design those mean reading every row up to the target.

I want the model to report the whole list's count, taken once per reload, so that the scroll bar and the last row are true. Any row asked for by data() or sourceRow() is then made available on demand. RowSource probably offers rowsAfter and rowsBefore relative to a row (the new source tests page both ways with them), and it has rowKey. So I can keep a deque of rows starting at m_first and extend it at either end. If the asked row is near the window, I read forward or backward a page at a time. If it is far away, I start a fresh window there. After each read I trim pages from the far end so that at most m_windowPages pages are held. These reads change only what is held, not the model's rows, so they happen inside const accessors. That is why the deque, m_first and m_lastError become mutable and no signals are emitted for them.

I rule out keeping fetchMore and just trimming, because rowCount would still lie and backward scrolling would be impossible. Row-number offsets alone will not do either: sorted data under other users' edits shifts, so refreshing must re-anchor by key. So reloadAt takes a key and finds where that row sits now. If the row is gone, it uses a fallback row's sort values to find the place it had, or else the same position. It returns the row index, or -1 when the list is empty. refresh(row) is reloadAt on that row's key. locate takes leading sort values and returns the first row at or after them, the last row when none is, or -1 on an empty list. All three share resetTo. It counts, runs the supplied read, holds the result, and works out the position of the first row read before announcing the reset. Views that react to modelReset then see a consistent current row.

Edge cases include an empty list, a row past the count, and a count that went stale because rows were deleted after counting. In that last case a read may come back short, and sourceRow returns null rather than crashing. Read failures are recorded in m_lastError through failed(). setPageSize and setWindowPages should clamp to at least one, and probably re-trim. sourceRow's pointer is valid only until other rows are read, and I document that. A jumpTo must know the absolute position of the first row it reads, so RowSource probably needs a positioned read or a count of rows before a key. That still needs a look.

BrowseList, the new widget around the model, uses rowKey, reload, refresh and locate. Its buttons and navigation steps depend on the count being true. XploreClass may have called fetchMore or relied on growing row counts, and that needs checking.

Tests should pin down the following. rowCount equals the source count right after reload. Reading the last row holds only a bounded window near the end, and heldCount never exceeds windowPages times pageSize. Scrolling back from the end returns rows in list order that match a full forward read. reloadAt on a deleted key lands on its old place. locate past every value gives the last row, and on an empty list gives -1.